A new timeline gives new events no picture, and the picture chooser cannot change that. Users want to mark a chosen picture, or "no picture", as the timeline's default for new events. The choice must be saved with the timeline, be undoable, and be honoured when new events are created.

Today the TimeLine row stores ImageSource and ImageName, and a fresh timeline holds "N" with an empty name, meaning no picture. The chooser hands back a picture for the event it was opened on. Nothing lets that choice become the timeline's default. So I'm adding a make-default flag to the choice. The chooser's test checks it alongside the no-picture case. When the flag is set, the canvas pushes an undoable DefaultPictureCommand that writes source and name to the TimeLine row. I'm making it a separate command rather than folding it into the event's picture change. That way undo restores the old default by itself, and it fits how the other edits in this test go through qm::pushCommand.

The command also has to update the in-memory timeline, so that giveNewEventPicture returns the new source and name without a reload. Undo must bring back both the stored "N|" and the cached value. The test should pin down four things. The starting default is "N|". After the command the committed value is "S|anvil.png". giveNewEventPicture yields "S" and "anvil.png". After undo the committed value is "N|" again.